The built-in entry points are named by bare table numbers such as BI121, BI122, BI53 and BI233. Reading the output code, the headers or the fuzz harnesses, you can't tell what a function does without looking up its number or trusting a trailing comment. Every built-in entry function should carry a descriptive name that says what it does. Behaviour and signatures stay exactly the same.

In this file, BI121 and BI122 open the output unit for appending or writing. Both refuse when optserver is set, check for exactly one argument, and call OpenOutput with true or false. BI53 prints values on one line, and BI233 writes a warning to standard error. Only the comments (OpenAppending, OpenWriting, and so on) at the declarations and above some definitions tell the reader what each number means. I'll rename these to BiOpenAppending, BiOpenWriting, BiLprint and BiWarning, following a Bi prefix plus behaviour pattern applied to every built-in. I'm choosing real names over adding more comments because the numbers tell you nothing on their own, and the comments at each declaration can drift out of step with them.

This is a pure rename, so the bodies, the userror texts and the argument checks stay as they are. The declarations in the shared header have to change in the same step, and so do the other definition files and the fuzz and test drivers that call functions like BI69 and BI137 directly. The registration table that maps the numbers to function pointers probably needs updating too, and I still need to check it. The test is simply that everything builds and links, and that the existing behaviour tests and fuzzers still run unchanged.